When many small pictures move at once, or when the dirty areas are tall and narrow, a frame composes each dirty rectangle separately. That takes longer than redrawing the whole screen would. These frames should never cost more than one full-screen compose. The picture must look exactly the same either way, because slow frames in busy scenes are visible to the player.

Right now CVtrEngine::Compose returns early if the dirty list is empty or the adult options are showing. Otherwise it builds each layer limited to the dirty rectangles, one rectangle at a time. A rectangle's cost does not scale with its area alone. The copies from the backdrop and to the view go row by row, and for a small rectangle each row probably misses the cache. So a hundred sprites, or a few tall slivers, pay a per-row overhead many times over. I want a cheap cost model that decides before composing. Each rectangle costs its height times its width plus a fixed per-row term, and I compare the sum against the same formula for the screen. The per-row term comes from graphics_bench's compose cases, about 12 ns a row against 0.06 ns a pixel, which is roughly 200 pixels.

If the rectangles cost more, I clear the list and add ScreenRect() alone. The output is unchanged because compose draws the same layers, only over a larger area. With fewer than two rectangles there is nothing to gain, so that case is skipped. I compute the sums in int64_t to stay clear of overflow. The check runs after the empty and adult-options return. A test should pin down both directions: many small rectangles switch to the whole screen, while one or a few large ones do not, and the composed pixels are identical.